Normalising a spectrum to its baseline rewrites both its parameter file and its data file, but today the parameter file is written before the data file is even checked. If another program holds the data file and the user gives up waiting, or either file has been changed outside since it was read, the command ends half done. It should write both files or neither.

At present normalise_to_baseline calls wait_file_not_in_use on the parameter file, ignores its answer, and writes the parameter file through ReplacementFile. Only then does it build the scaled points and weights and wait for the data file, again ignoring the answer. Neither file is compared with what the window last read, so an outside change can be written over. A wait given up on the data file still leaves the parameter file already normalised. I'll compute exp_path up front and ask task_files_ready about both paths together before either write. The other commands being reworked in the same way (the title, the parameter backup save, deleting a whole model, the data repair) use this same check, so normalising should too rather than pairing its own waits with unchanged_since_known calls.

If the check fails, nothing has been written yet. I call restore(), which was set up earlier in the function, to put the in-memory state back, and return -1. The later write-failure paths stay as they are. A test should hold the data file or change it outside, then give up or run the command. The parameter file must stay byte for byte, the return value must be -1, and the in-memory level must be restored.